A climate database that someone has edited by hand, or that another program is using, gets a poor response from the program today. A bad latitude-minutes text aborts with a bare "not a valid floating point value" that names no place. A folder sitting where the database file should be is reported as if no file existed. A locked file looks like a damaged one. And a broken file in the home folder hides a good database further down the search path. I want each of these cases named for what it is, naming the locality, and the good database used.

Right now `querySeries` returns twelve plain texts per series. `LocalityRecord` holds the minutes of latitude as a double, which `queryLocality` parses itself. When that text is not a number, the query throws a generic message like "'44'' is not a valid floating point value". Nothing there says which locality, which table or which column. Because everything is flattened to text, the reading layer also cannot tell a blob from an empty cell. It cannot tell an infinite number either, which comes back rendered as "inf".

I am moving the reading layer to return values as stored: text plus a flag for binary content, with empty meaning missing. Both series values and the locality fields become `StoredValue`. Interpretation moves to the locality load, which turns a record into the screen's data. That is the one place that knows the province and locality names, so it can say "La localidad Bahía Blanca (Buenos Aires) no se cargó: la latitud en minutos (latmin en LocPorProv) es '44''".

I could keep parsing in `queryLocality` and just enrich its message. But then the query would still decide what a number is. The series checks elsewhere (a non-numeric or binary month treated as missing and reported once) need the raw value, not a pre-cooked text, so a single representation for both is simpler.

In these tests, the series cases now go through a small helper that maps the stored values to their texts. The expected strings stay as they are, since the texts are unchanged for sound data. The unknown-locality and hostile-name cases compare against a list of twelve default values. `latitudeMinutes` now drives the load into a `TDatosLocalidad` and checks `EMinutos`:
- 44 shows as "44".
- 44.6 rounds to "45".
- Null and empty text both read as "0".
- Text that is not a number yields the message naming Bahía Blanca and the column.

For opening, I want a folder in place of the file to say it is a folder. A symlink that points to itself should be reported as a link that leads to no file. When another connection holds an exclusive lock, SQLite answers busy or locked; that should read as "está en uso por otro programa", not as damage. I am adding a short busy wait before giving up, so a brief write by the other program does not trip it.

Drive C is searched at home first, then under /mnt/c. When the home file is unusable and a sound database exists further on, that one should open. The reason the home file was skipped is kept in `passedOver` for the caller to show. The open-failure table therefore doubles every kind with a fallback variant. With fallback, the test expects no error, the /mnt/c path and its single province, Córdoba, and exactly one passed-over entry that starts with the same message and ends with a period. The "none" kind is the exception: it expects zero entries, since nothing was found to pass over. Without fallback, the error must still start with the message, the database must stay closed, and `passedOver` must be empty.

The lock case needs a fixture file holding the real stations, plus a test helper holding an exclusive lock for the life of the test. The loop case needs the parent folder created before linking the file to itself.

Elsewhere, the index-source tests replace the bad-month case with malformed-locality cases. The batch tests gain a folder-as-source case and a revised broken-place case. Any caller still expecting `QStringList` from `querySeries` also needs a look.